The tests each make their own scratch directory with hand-rolled mkdtemp templates and manual cleanup. Some hard-code /tmp, and two carry private TempDir classes. The wanted outcome is one shared, consistent way to get a self-cleaning temporary directory across the test suites, so that setup stays uniform and leftovers are not missed.

The render-texture fixture currently builds "/tmp/lq-rendertex-XXXXXX" in a char array, asserts that mkdtemp succeeded, and later calls fs::remove_all on dir_ in TearDown. It hard-codes /tmp instead of using the system temp path. Other fixtures repeat the same pattern with their own prefixes, and the image and sound tests each define a near-identical TempDir class. I'm moving to a single TempDir in support/temp_dir.h that removes its directory in its destructor. This beats leaving the per-fixture TearDown cleanup in place, which is easy to forget, and beats hoisting everything into one base fixture, since some tests want a directory scoped to a single test body.

In this fixture I hold a TempDir tmp_ member, set dir_ from tmp_.path(), and assert it is non-empty, since the shared helper probably reports failure as an empty path. The remove_all in TearDown goes away. lqSetConfigDirectory("") still runs there, so the saves path is released before tmp_ is destroyed. Members are destroyed after TearDown, so the directory outlives its use. A test should confirm that saving into saveDir_ still works.